The Qt list widget only reports clicks, double-clicks and right-clicks. The aircraft and editor lists need more from it: a report when a mouse button goes down, their own row images, and in-place renaming of a row's text. Without these, those tabs cannot behave as the program's handlers expect.

Today ListViewWidget wraps core::ListView and offers onItemClick, onDoubleClick and onRightClick. It overrides mousePressEvent and uses a rendering_ flag around render(). The handlers behind it take more. flyLst_MouseDown and editLst_MouseDown want to know which button went down before any click, using 1 for left, 2 for right and 4 for middle. The aircraft list wants hidden variants drawn with a different image. The editor needs a row's label to be editable, with the new text passed back.

So I am adding onMouseDown, fired from mousePressEvent, and imageOf, which defaults to listImage(smallIcon). I am also adding onLabelEdited, called only when an edit commits, never when it is abandoned. It runs after the editor has closed, because the handler may re-render the list. editRow starts the edit and editing_ keeps track of the open item. A sameRows helper probably lets render() skip rebuilding the rows while an edit is open. Tests should pin down that a cancelled edit does not call onLabelEdited, and that the mouse-down callback gets the right button code.